When a watch's sweep first reads its sources, a large share of the CPU goes to page faults as the heap is touched for the first time. The worker threads also get their memory from separate per-thread heaps instead of the warm memory the main thread keeps. The wanted outcome is that startup memory setup on glibc keeps every thread on one warm heap. It should also prepare the heap once so that first touches fault far less often. That cuts the cost of the first read.

On glibc, keepFreedMemory today only raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Large blocks then stay in the heap, and the top is not returned below that size. Two gaps remain. Worker threads get their own malloc arenas, so their blocks never come from the main heap's warm memory. The main heap also grows in small steps, so its first touch faults once per 4 KiB page. That fault cost is roughly a quarter of the CPU in a sweep's first read.

I'll set M_ARENA_MAX to 1. This only has an effect if no worker has allocated yet, and the comment should say so. For the faults, the code suggests putting huge-page advice on each big allocation, as allocateLarge does. The heap itself is carved by malloc, though. Instead I'll temporarily set M_TOP_PAD to 64 MiB and malloc 1 MiB, which makes brk grow the heap by about 64 MiB in one step. The block then begins the new region, which ends at sbrk(0). I'll advise huge pages on [block, break) and free the block. Afterwards M_TOP_PAD goes back to glibc's default of 128 KiB, so later growth behaves as before.

There are edge cases. If brk cannot grow, malloc may mmap the block elsewhere. Then the block may not lie below the break, or the distance may be absurd. So I only advise when begin < end and the span is at most 64 MiB plus a 4 MiB slack. A failed malloc skips the advice and the free. I need cstdlib, unistd.h for sbrk, and the header that declares adviseHugePages. A test can check that the function runs without crashing and leaves malloc working. The per-arena and fault effects are probably only observable through timing.